A list file that no real list resembles can bring the program down. A list made only of blank lines uses gigabytes of memory while it is read, because nothing limits how many lines a list may have. The size limit is also far too loose, since real lists are only some tens of kilobytes. When a file is too big, the message only says it "is not a list".

Lists up to realistic limits should still be read whole. Anything longer or larger should be refused before it is read into lines. The refusal should name the list and its path and say which limit it exceeded.

Today `DescifrarLista` refuses a file as not a list in three cases: when it is not a regular file, when it is larger than `kMaximoBytes`, and when the bytes it read are larger than `kMaximoBytes`. That limit is 32 MiB and lives in the anonymous namespace. All of these cases give the same message, "no és una llista", so a user cannot tell an oversized file from a wrong one. `LeerLineas` then passes whatever was deciphered straight to `LineasDeDatos`. Each line costs far more memory than its bytes, so a few megabytes of "\r\n" turn into gigabytes of line objects. The byte limit alone cannot stop this.

My plan has two parts. First, I will give "too big" its own message through a helper shared by both checks in `DescifrarLista`: the size check on the file before it is read, and the check after it is read. The message will state the maximum, and I will lower the limit to 1048576 bytes, which is still generous for lists of tens of kilobytes. Second, `LeerLineas` will count lines on the raw bytes before any line is built, and refuse the list if there are more than `kMaximoLineas` (20000). Counting '\n' is cheap and allocates nothing. Capping inside `LineasDeDatos` would mean building lines before deciding to refuse, which is exactly what I want to avoid. The count covers every line, header included. A final line with no terminator counts as one more line, and an empty buffer counts as zero. CRLF endings are counted by their '\n'.

Both limits have to be visible to the tests, so they need to move out of the anonymous namespace, probably into the header. The line-limit message should start the way the other list errors do, with "La llista" followed by the list's name and its path from `RutaLista`.

The test should pin down the exact boundaries. A header plus `kMaximoLineas - 1` blank lines is read with that many data lines. One more blank line is refused. An unterminated trailing "x" after `kMaximoLineas - 1` newlines is also refused, because it counts. A file filled with 100-byte lines up to the byte limit is read whole; the arithmetic allows 24 extra bytes, probably for the cipher's overhead. Every refusal should leave no lines and start with the list name and path. Finally, sparse files of one byte over the limit and of 32 MiB must be refused by their size alone, before reading, with the new "massa gran" message.